The notes test file has code that does not follow the project's formatting style. Several if/else branches put their statements on the same line as the condition, and one table entry packs a multi-statement lambda onto a single long line. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

In closeWith, each if/else-if/else branch puts its statement on the same line as the condition: clicking Close, sending an Escape key to NotesArea, or calling NotesWin::closeIfOpen. In the edits table of LoadingIsNoEditButMouseEditsAre, the "paste" entry holds a lambda that sets the clipboard text and then pastes, all on one line. The "cut" entry next to it is already broken across lines. The other test and source files in this sweep get the same kind of treatment: sorted includes, indented case labels, and wrapped long expressions. So this is the project's formatter style being applied everywhere, not a one-off hand edit.

I only break lines. Each branch body goes on its own indented line without adding braces, and the paste lambda is laid out like the cut entry. No logic changes: the conditions, the call order, the settle call and the ASSERT_EQ stay the same. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.